Formatting across the C++ sources has drifted. Include order is inconsistent, with a standard header sitting among project headers and a model header tacked on at the end. Some lines write the logical-not operator with a space after it and others without. One switch squeezes each case onto one column-aligned line. Long calls run past the line width that the rest of the code keeps to. I want every file to follow one consistent, mechanically enforceable style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the editor component's includes are in no particular order. `<functional>` sits between `BinaryData.h` and the embedded images header, and `model/ControlType.h` trails after the views headers. Negations are written `!juce::isPositiveAndBelow (...)`, `!views.contains (nullptr)` and `!areAllViewsBuilt()`, while the JUCE-style spacing used elsewhere puts a space after `!`. `createView` uses a hand-aligned table of `case X: return ...;` lines. Other files have the same kinds of drift: long `make_unique` calls and ternaries run past the line limit, and the argument wrapping is inconsistent. This is not a bug. It is accumulated hand formatting that nothing enforces.

I want to apply one formatter configuration to the whole tree rather than hand-fix the files that look worst. Hand edits would drift again. A tool-driven pass gives a result that can be reproduced and later checked. The cost is that I take the tool's choices even where the hand layout read nicely. The aligned switch in `createView` becomes one label per line with the return statement indented beneath it. A brace initialiser such as `manager { devices }` loses its space. I won't fight those choices with per-line suppressions, because that would undercut the point of having one style. The include rule I'm after keeps the file's own header first, then project headers in alphabetical order, then standard headers such as `<functional>` last.

The one edge case with real risk is include reordering. If any header quietly relies on something included before it, moving `<functional>` to the end or moving `model/ControlType.h` up could break a build that happened to work. `EditorComponent.h` stays first, which is the best check that it is self-contained. I still need to confirm that the views headers compile regardless of order. Everything else is whitespace and line breaking. It must not touch logic: the same bounds checks with `isPositiveAndBelow`, the same view index mapping in `createView`, and the same `jassertfalse` fallthrough after `default: break;`.

Because this is purely cosmetic, the test that matters is that the full project and its test targets build and the existing tests pass unchanged. That includes the MIDI manager fixture, whose brace initialiser only loses a space. It would also be worth adding a formatting check, probably in CI, that fails when a file differs from the formatter's output. Without that check, the inconsistency will come back.